Today a single client address can open any number of connections that sit unregistered, and each one holds a thread and a descriptor until the registration delay runs out. I want a per-address cap on waiting connections, settable on the command line with --attente-max-par-adresse. A new connection beyond the cap should be closed at once.

The command-line parser knows three options: adresse, delai-inscription and delai-ecriture. The two delay options are checked against delai_max_s and stored as seconds. On the server side, every accepted socket enters the waiting room with no look at where it comes from. So I add "attente-max-par-adresse" to noms_options and to lit_option. It reuses the parsed integer n and is rejected when missing, negative or above 1'000'000, with a message in the same form as the delay errors. The value is stored as an int in options::attente_max_par_adresse.

The test expects a default of 64, so the options struct has to carry that default. Accept has to report the peer address. The waiting room takes the cap and returns an optional place, and a counter, fermes_adresse, tracks refused connections. A cap of 0 must parse as valid. Whether it means "refuse all" is up to the waiting room, and that still needs a look. The tests should pin down the default, 0, 1000000 in the = form, and the exact error for -1, 1000001, empty and "x".